In the grid's cells, branch and cut proves a route optimal only to within a millionth of its length. The window and the command line still say just "udowodniona", which claims more than was shown. The proven-route text should say when the proof is only to a millionth.

Today the header declares TekstDowodu(dlugosc, udowodniona, lukaProcent, calkowita). It yields "21282 (udowodniona)" for any proven route, whether the metric is integer or the grid's cells. In the cells, branch and cut closes a node when it is within a millionth of the route. So "udowodniona" there overstates the proof. The caller knows which case applies, through TrasaSesji or through Calkowita() in the proof form. The text function does not.

I am adding a doMilionowej parameter and making it required, not defaulted. That way the compiler points out every caller that has to choose. When the route is proven and the flag is set, the text becomes "udowodniona z dokładnością do milionowej". Unproven routes keep their gap or "nie udowodniona" text. The TrasaSesji overload passes trasa.doMilionowej, and the form passes !Calkowita(). The command line needs the same qualifier. A test should check all four combinations of proven and the flag, including that an unproven route ignores the flag.